The content checker should report branch conditions in scripts that can never be tested: a condition with too few words, or one that names a variable its object lacks. Today only the running engine notices these, as it evaluates them, and then counts them as false. Authors should learn about these faults from the checker before the title runs, worded the same way the engine words them.

Right now Command::ConditionHolds makes both judgements itself. If m_conditionWords is below 3, or variables.Find(m_variableName) returns null, it builds its message inline, appends "it counts as false", reports it through ReportScriptProblem and returns false. The checker's walk over scripts, which now gets a TitleWalk::CheckScripts over every script it has seen, has no way to ask that question without running the condition. I am pulling the two tests out into a public const ConditionFault that takes only the VariableList and returns the reason as an optional string. ConditionHolds then reports the fault plus "; it counts as false", so its runtime behaviour and text stay the same. Keeping the wording in one place means the checker and the engine cannot drift apart.

After a fault check comes back empty, the Find is known to succeed, so dereferencing it directly is fine. Tests should pin both fault texts, the empty result for a well-formed condition, and the unchanged runtime message with its suffix.